When a batch run writes an edited image back, it silently overwrites the file even if another program replaced or changed it after it was opened, losing that program's work. The run should ask first, letting the user overwrite or keep the other version. It should also say, once a run, when a file was written but may not be safely on disk.

Today WriterRun::Save hands the output buffer to SaveBatchImage, which encodes it, without checking whether the file on disk is still the one the working copy came from. The only pauses are CannotOpenFile, where Retry or Skip is offered, and WritingFailed, which is acknowledged with OK. The encoder also has no way to report that the file was put in place but its folder could not be flushed, so that case counts as a plain success. I am adding two error states to the header. FileChanged offers Retry, which overwrites, and Skip, which keeps the file. NotKnownOnDisk is acknowledged with OK and is asked about only once a run.

The check belongs before the write and resets nothing, just as for a write-protected file, so Retry writes the same buffer. I am adding FileChangedSinceCopied and a CurrentEntry helper that checks imageIndex bounds, plus an overwriteChangedFile flag that Retry sets and NextImage clears. Otherwise Retry would hit the same check again and ask forever. After a successful write, the entry's recorded identity has to be updated so that a later write is not flagged. The dialog needs new text keys and an Overwrite label for the button. Tests should cover the Retry/Skip paths, that the flag is cleared for each image, and that the not-on-disk notice appears only once per run.